A record such as "Ntra. Sra. de Guadalupe, Zac." names Our Lady's church by her title alone and then the state. Today it resolves to the state, or to a place named after the whole dedication, when it should resolve to the town named in the title within that state, Guadalupe of Zacatecas, as a likely answer. This matters because such records should point at the town where the church stands.

Today, in account_for_parts, a two-part text whose first part is a site and whose second part names a single area goes through site_before_its_area. That path calls place_a_site_is_named_after, which looks for places inside the area named by leading words of the site text. For a Marian title, the leading words are "Ntra. Sra. de …", so the town named in the title, Guadalupe, is never tried. The answer stays the area, or the likely place the code then settles on.

I mean to check the title's town first. town_of_title takes the names in the title of dedication, finds localities with that name in the areas of the second part, and keeps the one far the largest. I accept the result only if exactly one town comes back. Then I mark the set uncertain, set its places to that town, and set site_in_its_place so the area path is skipped. Putting the check ahead of the area path, and not inside it, also covers parts that resolve to several areas, because town_of_title walks areas_of(part.places). To share the lookup, I lift the within-area name query out of place_a_site_is_named_after into places_named_within. A test should pin "Ntra. Sra. de Guadalupe, Zac." to Guadalupe in Zacatecas, unsure. A title with several namesake towns should pick the largest.